When the hall switches to another mode (such as tapping "热门") and the server answers with data that is neither a list nor null, the list keeps showing the previous mode's games under the new tab. Such an answer should leave the new mode's list empty, without a toast. A pull-up that gets the same junk should still keep the rows and the current page.

Today `GameVC::pageAnswered` handles a list and null, and treats anything else (a text, an object) as no page. It leaves the rows as they are and reloads the table. That fits an appending load, because a bad pull-up should not throw away what is already loaded. It does not fit a replacing load. After a mode switch, the rows still belong to the old mode, so the new tab shows games it never returned. The existing test missed this. It sent `{"list": 1}` right after the null reply had already emptied the list, so "zero rows" held either way.

I want the non-list branch to look at `replace`. A replacing answer should leave the new mode's list empty. An appending one should keep the rows. Neither should touch `page`, which only advances for a non-empty appended list. I won't treat junk like null, because the "未找到相关游戏" toast means the search found nothing, and a malformed answer means something else. The code comment needs updating to match.

The test should pin down four things. First, load three games under "最新". Then a junk pull-up keeps 3 rows and `page` at 1. Then tapping "热门" with junk gives 0 rows. Finally, only the earlier null page's toast was ever shown.